The width of each letter in the glyph strip is defined twice: once where the letter sheet is built and once where the game lays out text. The two tables must match exactly, but nothing keeps them in step. There should be one place that defines these widths, so that the sheet and the game's text spacing cannot drift apart.

Today gfx::letterAdvance returns 16 for a space and uses separate lowercase and uppercase switches, with 0 for anything else. The game has its own letterAdvance in an anonymous namespace inside gb. It is a single switch whose default gives 16 for uppercase and 14 for everything else. For every letter the two tables give the same values, but they are hand-written copies. Any change to a glyph's width has to be made in both places, or rendered text misaligns with the sheet. I plan to move the game's table into a shared game/LetterAdvance.h and have gfx delegate to gb::letterAdvance.

gfx keeps its own space case at 16, because the game's function returns 14 for a space through its default. Folding the space into the shared table would change one side or the other. Non-letters are different: the gfx side used to return 0 and will now get whatever the shared function returns, probably 14. I still need to check whether makeLetters or other callers rely on 0 for unknown characters. A test should check that gfx and gb agree on every letter from a to z and A to Z, that the spot values hold ('m' is 22, 'W' is 24, 'i' is 8), and that space stays at 16 in gfx.